When a top panel sits at the screen's top edge, the notch sensor window covers part of it: it takes that region's clicks and hovers away from the panel. Merely hovering there also opens the dropdown. Where the server provides pointer barriers, the panel should keep its clicks and hovers. The dropdown should open only when the pointer pushes against the top edge.

Today reposition takes only a rect, and show maps the sensor window whenever the rect is non-empty. Over a top panel the sensor is taller than one pixel (the tests expect a height of 32 scaled pixels there). It is an input window sitting on the panel, so it steals the panel's input, and resting the pointer on it opens the dropdown. The window already owns an X11PushBarrier, m_barrier, which can detect a push at the edge. So over a top panel, when the barrier is available, I keep the window unmapped and let the barrier alone trigger opening. Unmapping sends no leave event, so m_pointerInside has to be reset, as show already does for an empty rect. If barriers are unavailable, the window still maps so the panel can open at all.

reposition gains an overTopPanel argument, stored in m_overTopPanel. It defaults to false so existing callers keep their behaviour. AppDelegate passes !sensorIsScreenEdge both right after construction and on later geometry changes. Tests should check two cases. Over a top panel, the sensor window is not mapped, the sensor rect is still logged, and moving up through the panel and pushing against the edge opens the dropdown. On a bare edge, the one-pixel window still maps and hovering there still opens it.